When a program channel's media changes, its duration is read only once, a short while afterwards. A source that opens slowly, on a loaded machine or over the network, has no duration yet at that point, so the channel is left unseekable. The duration should be picked up once the source is ready.

Today onChannelMediaChanged sets the loop flag and then schedules one singleShot after kDurationDelayMs. That single shot reads channelDurationMs and passes the result to the panel. If the decoder has not finished opening the source by then, the panel gets a duration of zero or less, and nothing ever asks again. I'll move the ask into a helper, askDuration, that re-arms itself every kDurationRetryMs while the duration is still not positive. The number of attempts is capped at kDurationTries, because a live source never has a duration and I don't want it polled forever. Polling with a cap is simpler than finding a decoder signal for this, and the code already uses timed asks.

There is one edge case. If the operator switches to a different source before a retry fires, the old chain must stop. So I capture the source string and compare it against the panel's programSource() each time. A new source starts its own chain through its own media change. I also bail out if the panel is gone.

The test should show two things. A source with no duration is asked several times. Once the panel's source changes, no further asks land.